The market table registration only covers quotations and stock information. The KSE order book, the KSE odd-lot order book, the US order book and the US market-maker book cannot be created through the table factory. So users asking for those tables by ID get nothing. They should open the same way the quotation tables do.

RegisterMarketTables maps string-resource IDs to maker functions with RegisterTableMaker and MakeDataTable<T>. The IDs so far include IDS_TABLE_STOCK_INFORMATION, IDS_TABLE_QUOTATIONS_US and IDS_TABLE_QUOTATIONS_ODDLOT_KSE. Nothing is registered for the order book views, so the factory probably can't resolve a request for them. I'll add four more registrations in the same pattern: IDS_TABLE_ORDER_BOOK_KSE, IDS_TABLE_ORDER_BOOK_ODDLOT_KSE, IDS_TABLE_ORDER_BOOK_US and IDS_TABLE_MAKER_BOOK_US. I'll include the matching market headers. A switch or special-case path in the factory would diverge from how every other market table is built, so I'm not doing that.

I still need to confirm a few things elsewhere. The four resource IDs must exist. The table classes need to be constructible through MakeDataTable the way the quotation tables are. Each ID must be unique, because a duplicate registration could silently replace an existing maker. The US classes are named International*, so I need to check they really are the US books. A test should ask the factory for each of the four IDs and check it returns a table of the expected type. It should also check the existing quotation IDs still resolve.